Creating a new asset, or installing one that has no local or installed copy, first makes an empty working copy and only fills it afterwards. A crash or kill in between leaves an empty or half-written working copy, and a later commit could publish it. A new asset's working copy should appear only once it is complete. An interrupted creation or install should leave nothing that looks like a working copy, only leftovers that the next start clears away.

Today, when VLXOpenAsset opens an asset for edit and finds no local or installed copy to start from, it creates the working copy with Nox::File::Md as an empty folder. VLXCreateAsset calls VLXOpenAsset and then writes config.txt into that folder when writeConfig is set. The install path opens or creates the asset, writes the contents into a temp folder beside the working copy with FillBeside, and then swaps that folder in. Each of these leaves a window where an empty working copy exists under its real name.

I want the open and create entry points in this header to take an optional `contents` folder, a complete folder already sitting under editing. When there is no source, the open renames that folder into place instead of making an empty one. The rename is a single step, so the working copy appears whole or not at all. A folder made this way has a marked transfer name, and the startup sweep of editing already removes such folders. That is why the folder needs a shared helper (VLXMakeFillingFolder) in the transfer module rather than the ad hoc "temp~" prefix. I default the parameter so that existing callers keep their behaviour.

Edge cases. If the open finds a source after all, it leaves `contents` where it is, and the caller has to prune it. If the rename fails, the open reports an open error and the caller must prune the folder too. After a successful rename I sync the editing folder. VLXCreateAsset builds its own filled folder holding config.txt when writeConfig is set and no contents are given. Tests should check that the new working copy holds the expected files, that an unused folder is pruned, and that leftover marked folders are swept at startup.